A conversation with thousands of messages is slow to open and to scroll. The list asks the message cell for each row's size, and every time the whole text and picture layout is measured again. Row heights should be cheap to get once they are known and stay correct when the view's width changes. Pictures that are still loading should still get their proper height once ready.

Today sizeHint takes the viewport width (or the option rect's width when there is no view), pulls the ImMessage and the ShowsTimeRole flag from the index, and runs the full layout() just to read its height. With uniform row sizes off, the view calls this for every row on layout, so a long conversation re-measures every text each time. I'll keep a mutable hash of heights in the cell, keyed by messageId and the time flag folded into one qint64 (id times two plus one if the time shows). I'll pair it with the width it was computed for, and clear it whenever the width differs. Keying by row would break as messages arrive and rows shift, so the message id is the better key.

There are two edge cases. Messages without a positive id are not cached, because they have no stable key. An image whose mediaPath is set but whose thumbnail is not yet in m_thumbnails is still decoding, so its provisional height must not be stored. Otherwise the final height would never be seen. A test should check that a resized view gives new heights and that an image row grows after its thumbnail decodes. Whether text edits to an existing id must also drop the cached height still needs a look.